The per-point shading function unpacks the base colour before it knows whether the point needs lighting. Unlit points (side walls, surfaces that ignore lights, scenes with no lights) should skip straight to their base colour, and lit shading should read more clearly.

Right now shadePoint calls unpackBaseColor with point.baseColor and surface.opacity first. Then it picks the scene's lights, or an empty static list when frame.scene is null, and asks shadesUnlit whether to return baseColourResult(base). So the early-exit path and the lighting path share one unpacked value. The unlit case is reasoned about only inside the lit function. I want the unlit result to be its own small step that takes the packed colour and the surface and returns the base colour result. The full unpack for lighting should happen only after shadesUnlit says no. Factoring this out, instead of just moving the local down, gives a name to "what an unlit point looks like", and other callers may want that too. Whether any exist still needs checking.

Behaviour must not change. Unlit points still get baseColourResult of the same unpack with the same opacity. Lit points still get the same base value, just computed later, so no earlier code depends on it. A test should pin down that each of the three unlit cases gives an identical result before and after the change, including a null scene, where the empty light list forces unlit. It should also confirm that a lit point's colour is unchanged.